The KORVAN_FSCUT_STOP_AT hook only looks at the last path of a two-path call such as rename, link or symlink. I cannot pause the program at a rename whose source name ends in a given suffix, only at one whose destination does. A stop should trigger when any of the call's paths ends in the suffix. The documentation should also say that names relative to a folder descriptor are matched as passed.

Today `entering` hands `stopIfAsked` a single path, `second ? second : path`, so for any call that records two paths only the second is tested against `g_stopSuffix`. The header comment says as much with "(last) path". This rules out stopping on the source side of a rename or link, which is exactly the moment I need when cutting a test at the point a particular file is moved away. I could make the user pick which path to match with extra syntax in the variable, but that complicates a debugging knob for no real gain. Matching either path is simpler and covers every case the old rule covered.

So `stopIfAsked` takes both paths, with `second` defaulting to nullptr for single-path callers, and stops when either one ends in the suffix. One-path calls then call `endsWith` with a null `second`. I need to check that `endsWith` returns false for a null path, or make it do so, before relying on it. The `g_stopped` guard still makes the stop happen at most once. I also reword the comment to say "one of whose paths" and to note that names relative to a folder descriptor are compared as given, not resolved. A test should stop on a rename by its source suffix and, separately, by its destination suffix, and should check that a single-path call such as unlink still stops.